On a first run the program never asks how this computer reaches the Internet. It quietly keeps the default connection settings. A first start should ask about the connection once and keep what the user picks. The start-up test should confirm that it asks exactly once.

Today StartUp only clears options_.firstRun when it sees a first run. A comment there says the connection choice waits for the dialog that makes it. I want to show the connection wizard at that point. It works on a copy of options_, and only if it is accepted do I take its Options(). I keep the current desktop placement and make sure firstRun stays 0 after copying. A rejected or cancelled wizard leaves the defaults as they are. Because a modal exec would block tests, the wizard runs through an injectable runConnection_, the same way runWizard_ and runSettings_ already work. It defaults to exec.

Every test that calls StartUp now has to stub this out. The shared Quiet helper and the projects-pane start-up test should return Rejected. The welcome-and-last-project test should count calls and expect exactly one. It should check a radio button, accept, and then confirm that firstRun ends at 0 and the last project still opens.